Loading a large data packet into a client dataset does all of its work on the calling thread, usually the GUI thread, so the interface freezes while the packet is parsed. I want to parse a packet on a worker thread and later, on the dataset's own thread, apply the parsed result. That apply step should accept and refuse exactly what setting the data does, and leave the dataset untouched when it refuses. Parsing also slows down because it formats an error label for every float and date-time value it reads. That cost should go, and the "field 'X' must be a number" message must stay the same.

`TClientDataSet::SetData` runs in two phases. It decodes the packet into a `TDecoded`, rewrapping any `EDataPacketError` with `Prefixed`. Then it checks every field def against `NewFieldOfType`, and if a non-empty filter is active it parses `FFilterText` against the new defs. Only after both checks pass does it close the dataset, rebuild fields and layout, swap in `FRows` and `FDeleted`, fire `BeforeOpen` and call `ActivateEmpty`. The first phase is already a static codec call, `Decode`, and probably never touches the dataset, which makes it the part to move off-thread. The second phase is tied to the dataset.

I'll move that second phase into a static member of `TDataSetPacketCodec` that takes the dataset and an rvalue `TDecoded`. `SetData` then ends by handing its decoded result to it, so both routes share one body and cannot drift apart. A method on `TClientDataSet` taking a `TDecoded` is the other option the code suggests, but the codec already owns `TDecoded` and `Decode`, so keeping decode and load together seems cleaner. The new function reaches private members such as `FFiltered`, `FFilterText`, `FRows`, `Prefixed`, `BuildLayout` and `Fire`, so I still need to confirm that the codec is a friend of the dataset. The body moves the argument into a local first. That way the caller's object is always left empty, whether the load succeeds or throws. Because all refusals happen before `Close()`, a refused packet leaves the dataset unchanged.

For the per-value cost, `ReadValue` currently builds "field '%1'" for every float and date-time value before it calls `ReadNumber`. I'll pass a pointer to the field name instead and format the label only when parsing fails, so the message text stays the same. The test should feed a text value into a type 06 field and a type 0b field and assert that the message contains "field 'A' must be a number".